When a template has just been filled and the result goes straight into the next fill, the text-replacement routine always builds a fresh copy, even though the caller no longer needs the string it passed. For a text whose line breaks are already CR LF, and where the replacement does not make it longer, the caller's own string should be filled where it stands instead of being reallocated. Results must stay exactly as they are now, line-break normalisation included.

Today ReplaceTextProcedure takes only a const std::string&, so every call produces a new string. Its helper NormaliseLineBreaks reserves a result and copies the whole text into it even when every break is already CR LF. FindLineBreak stops at any CR or LF, so the CR LF check sits inside the loop of the caller. I want the search to skip CR LF pairs itself: FindBreakToMend returns the first break that really needs mending, or npos. With that, the normalisation can tell in one pass whether there is anything to do. An overload taking std::string&& can then hand the string back by move when no break needs mending, and ReplaceFirst can edit it in place. That is better than special-casing the const-ref path, which has nothing it may reuse. A lone CR, a bare LF, and a CR as the last byte must all still be mended, and an empty old_text must leave the text alone.

The header needs a declaration for the new overload. The tests should show three things. The rvalue form gives the same result as the const-ref form on every existing case. On random texts, the rvalue form with a growing replacement ("b" to "bb") matches the byte-by-byte reference. A long CR LF text whose fill shrinks keeps its data() pointer. It has to be long enough to live on the heap, so the pointer check means something.